Meters with dynamic phase correction currently end up recorded in the results as "calibrated" or "verified", and they show calibrated on screen. That is wrong. Their phase error is corrected by a table that no command can send to the meter, so writing their scaling factors leaves the phase error exactly as it was. The run results should say honestly that such a meter's phase was not corrected once its final calibration data has been written in the run. A real failure should still read as failed.

Today meter_outcome returns "verification failed" first and then "verified" whenever verified[slot] is set. After that it falls back to "failed", "calibrated" or "not calibrated" from the channel statuses. Nothing in it looks at emeter[slot].dynamic_phase_correction_supported, so a dynamic-phase meter can be reported as verified or calibrated even though its phase table never reaches it. The meter thread side is changing so that such meters finish with CAL_STATUS_STEP_COMPLETE rather than CAL_STATUS_COMPLETE. The results file needs the matching rule, or the database will disagree with the screen.

The file has no record of whether the meter took its final image in this run. I plan to add a per-slot flag, cleared in results_run_begin next to product_recorded. It gets set in results_commit_step when CAL_STEP_UPDATE_CAL_PARAMETERS commits with completion 1, which I take to be the final-image write. In meter_outcome the "verified" check moves below the channel scan, and a new check for a dynamic-phase meter with that flag comes before it. Such a meter returns "failed" if any channel failed, otherwise "phase not corrected". Verification failure still wins first. Basing this on the committed final-image step ties the outcome to this run, not to a status left over from an earlier one. A dynamic-phase meter that never got its final image keeps the old outcomes.

A test should run a dynamic-phase meter through the final update and check that its outcome is "phase not corrected", or "failed" when a channel failed. It should also check that a non-dynamic meter still reads "verified" or "calibrated", and that the flag does not carry into a new run.